The report command gives wrong totals on volumes with hard links: a file reachable under several names is counted once, and its other names are dropped with no word in the report. Anyone comparing our file count with another tool's sees the gap and cannot explain it. Both the text and the JSON output should say how many such names were skipped, next to the count of unreadable directories. JSON consumers need the figure as a field named `hardLinksSkipped`, written every time. The text report needs a short explanatory line whenever the count is above zero.

Today `writeReportJson` writes the statistics fields, then `unreadableDirectories`, then `complete`. `writeReportText` ends with a line about unreadable directories and only prints it when that count is positive. `runReport` passes `run.unreadableDirectories()` to both writers. The scan run probably already keeps its own count of names it skipped as hard links to files it has counted. I need to check that it exposes this as `run.hardLinksSkipped()`. If it does, the figure just never reaches the output, and that is why totals look short with nothing to explain them.

I'll add a `hardLinksSkipped` parameter to both writers, right after `unreadableDirectories`, so the two counts travel together through every call. In JSON the field goes between `unreadableDirectories` and `complete`. It is written always, even when zero, so consumers can rely on the key being there, just as they do for the unreadable count. The text report follows the existing pattern: a blank line, the number formatted with the locale helper `n`, and a sentence that says what the number means. I could fold it into the unreadable-directories sentence, but a skipped link is not a failure, so it gets its own line and appears only when the count is positive. The header declarations change to match. The comment on the JSON writer should name the new field, since that is where a consumer would look.

The message sink in this file needs work too. The interface it implements probably gains a `showSilentError` entry point alongside `showError`. The report runs without a window, so there is nothing to keep quiet. The simplest right answer is to forward to `showError`, so the message still goes to the error stream with the prefix and still bumps `errors`. That matters because `complete` is computed as `!interrupted && messages.errors == 0`. A silent error that was dropped here would leave the JSON claiming `complete: true` for a run that hit a problem.

While in this file I also want `jsonString` to stop carrying its own UTF-8 validator. The same rules now live in `utf8SequenceLength` in the shared utility code, which type-key counting also uses. Keeping two copies of the byte-range table invites them to drift apart. The shared helper returns 0 for anything not well formed, so the escape branch becomes a simple `length == 0` check. Its bounds check, `s.size() - at < length`, rejects exactly the cases the old `i + length <= n` did. Its ranges match byte for byte: C2–DF, E0 with A0 low, ED with 9F high, F0 with 90 low, F4 with 8F high. The ASCII path handled before it in `jsonString` is untouched, so output should not change for any input.

I need to check any other callers of the two writers, probably tests and perhaps another front end. Each must pass the new argument in the right position. Both counts are `std::int64_t` and sit next to each other, so swapping them would still compile.

Tests should pin down three things. The JSON always contains `"hardLinksSkipped":` with the given value, placed before `complete`. The text line appears only when the count is above zero and uses the locale separators. A silent error during a report still marks the run incomplete. For `jsonString`, the existing tests for invalid bytes, such as overlong forms, surrogates and sequences cut short, should keep passing unchanged. That shows the move to the shared helper changed nothing.